On Linux the app's windows are not matched with their desktop entry. The shell, dock or taskbar shows a generic icon and name and does not group the window under the installed application, because the window's class (WM_CLASS on X11, app id on Wayland) comes from the package name and not from the application identifier. The window class should use the application identifier. Existing users must not lose stored web data, such as local storage and cookies, which currently lives in a folder named after the package.

Right now `run` calls `g_set_prgname` with `identity.package_name`. GTK derives the window class from the program name, so X11's WM_CLASS and Wayland's app id come out as the package name. Desktops match a window to a `.desktop` file by the application identifier, so the match fails. The fix is to set the program name to `identity.identifier`. I also want to call `gdk_set_program_class` with the identifier so the class half of WM_CLASS is set explicitly and not left to GDK's derivation, which may change case.

The catch is that `webkit_web_context_get_default()` builds its website data manager from the program name. That is why user data has always sat under `$XDG_DATA_HOME/<package_name>` and `$XDG_CACHE_HOME/<package_name>`. Once the program name becomes the identifier, WebKit would quietly switch to fresh, empty folders. I could leave the program name alone and only set the class, but on Wayland the app id follows the program name, so that isn't enough. So I'll build my own `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` pinned to the package name, and make a context from it with `webkit_web_context_new_with_website_data_manager`. The strings from `g_build_filename` get freed after construction, and the manager ref gets dropped once the context owns it. The origin attach, automation and download-started hookups now go to this context instead of the default one. Other code that still reaches for the default context probably needs a look.

A test should check that the window's class and app id equal the identifier, and that data written by an earlier build, such as localStorage, is still readable after upgrading.